The simulated bank's header pulls in <functional>, which the header itself does not seem to use. The implementation needs it, so it should include it there. The header comment and several long lines also run past the project's line width. Tidy both without changing behaviour.

The header for the simulated bank includes <functional>, probably only because the implementation declares a std::function-style `escrever` callback inside Responder. The header's own declarations likely don't need it, though I still want to check the class members before dropping it. If I just delete the include, the .cpp only compiles by accident through some transitive include. So I move it to the implementation file next to <stdexcept>, where the use actually is. That also keeps the header lighter for its includers.

While I'm here, I rewrap the header's opening comment, where one line ran long, so each line fits the width. In the .cpp I break the over-long throw, the segment-P push and the Retorno400/Retorno240 parameter lists, and I align the trailing comments to two spaces. None of this changes behaviour, so the only thing to test is that everything still compiles and the existing soak check produces the same return files.